Several test sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Test case tables pack several entries onto one line with column padding. Some long calls and conditions run past the line limit, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the ID broker tests, every trailing comment is separated from its code by at least two spaces. That includes the note on `kNow`, the one on the stored `ObjectContext` in the batch ID test, and the pair on the device identifier expectations. The `cases[]` tables in `CountersWrapAfterTheirLargestNumber` and `QuickSaleNumbersFollowTheirDigits` pack up to three brace entries per line, padded into columns. The formatter, probably clang-format under the project's current settings, wants one space before a trailing comment. Its output for these tables also differs: each entry on its own line. So the files drift every time someone formats them, and that is the cause.

Other test files drift the same way. The terminal program test and the command tests have includes out of sorted order: `<vector>` comes before `<sys/wait.h>`, and the `sync/support` headers come ahead of `support/LoopbackListener.h`. They also have conditions and calls that need rewrapping to fit the limit, and the same two-space comments. In the pay gateway test, two calls are currently split, and the formatter joins each onto one line because it fits. I'll run the formatter over all of these together so the suite is consistent in one pass.

I could wrap the case tables in formatter-off markers to keep the compact column layout, which is easier to scan. I'd rather not. Those markers spread, and they leave a layout that has to be kept by hand. One entry per line reads fine for tables this short, and it keeps future edits to a single line each. Hand-editing only the comment spacing would also miss the table and wrap differences, so I'll let the tool produce all of it.

A few spots need a check after formatting. In the counters table, the comment "left above the largest by a wider setting: counts on" must stay on the `"100000005"` entry it describes, not slide onto a neighbour when the entries split. In the device identifier test, the two consecutive trailing comments stay aligned with each other; the formatter still pads the shorter statement so both comments start in the same column. That is expected, not leftover drift. The entries themselves must stay in the same order with the same values: `{std::nullopt, 8, "00000001"}` through `{"2147483647", 12, "000000000001"}` in one table, and `{std::nullopt, std::nullopt, "31"}` through `{"3", std::nullopt, "3001"}` in the other. The reordered includes in the other files should still compile, though it is worth a look in case any header depends on coming after another.

No new test is needed, since nothing about behaviour changes. The existing broker, terminal, command and pay gateway tests should pass exactly as before. The real check is that the formatter, run again in check mode over these files, reports no differences, and that running it once more gives the same output.